The lookup of the program's folder, where help documents and the sample database live, reads the running executable's location directly, so its installed-versus-build-folder choice cannot be tested. I want that choice pinned down by a unit test, so a packaging change cannot quietly break help lookup.

Today GetModuleDirectory takes QCoreApplication::applicationDirPath() and decides from it. When the folder's name is "bin" and a ../share/packtool directory exists beside it, the documents are there. Otherwise they sit beside the program. Because the input is the real executable folder, a test running from the build tree only ever exercises the fallback branch. I split the decision into ProgramFolderFor(exeFolder), declare it in the header, and have GetModuleDirectory forward applicationDirPath to it. That lets a test feed in made-up layouts without moving or faking the executable.

The test builds a QTemporaryDir with three cases. In usr/bin with usr/share/packtool present, the answer should be the share folder. In opt/bin with no share folder, it should stay opt/bin. A build/shell folder should be returned as is. Each expected path ends in a slash, so the test also fixes the trailing separator that callers probably join file names onto.